The hand-off test ReadiedTaskRunsNextHereOnlyWhenTheTurnEnds sometimes fails for no real reason. A worker can begin and finish task a's turn after the readying event is queued but before the waiting event is. It then correctly runs b itself, and the test reports a failure. The test needs to be deterministic.

The test sends ev and then wait to task a and expects b to run only after a's turn ends. The turn can start as soon as ev is in the queue. If a worker handles ev and ends the turn before wait is queued, the hand-off rightly runs b at once. The test then fails even though the scheduler behaved correctly, so the race is in the test and not in the task manager. I want both events in the queue before a's turn can begin. I'll send a gate event first, with priority 0x100 like the other events, that blocks on a shared_future. I need std::promise and <future> for that. After ev and wait are queued, I call set_value on the promise.

The gate frees itself, as the other handlers do. The assertions stay the same: bRan reaches 2, RunPending(a) succeeds, and bRanBeforeAEnded is still true. Now that ordering is fixed, those checks actually measure the hand-off.